The threading tests only check that different CRL handles decoded on different threads give the single-thread answers. Nothing checks what happens when several threads decode the same handle at the same moment. Callers can share one handle across threads, and some mix plain decodes with limited decodes. Large revocation lists, which go through their own decode path, are the case most likely to differ. I want a test showing that every concurrent decode of one handle succeeds and that the handle afterwards reads exactly as it does after one decode.

The existing test, DifferentHandlesOnDifferentThreadsGiveTheSingleThreadAnswers, gives each thread its own handle, so it never has two decodes touching one handle's state together. I add a sibling test, OneHandleDecodedOnManyThreadsAtOnce, to cover that case. It needs three inputs. The full.der and large.der fixtures are two of them. The third is a list I build with BuildCrl holding 3000 revoked entries, each serial made of three octets: 0x02, then i >> 8, then i. A list that size should reach the large-list path for certain. For each input I first decode a separate handle once and save its XmlWindowStr over window 0 to 0xFFFFFFFFu. That saved XML is the answer every shared decode must match.

To make the threads actually overlap, I use a start gate rather than just spawning them. It is a std::atomic<int> counter set to kThreads (8). Each thread decrements it and yields until it reaches zero, so all of them enter the decode at close to the same instant. Even-numbered threads call Decode and odd-numbered ones call DecodeLarge, which mixes the two entry points on one handle. A thread whose first call returns KRO_OK then calls Decode again. That covers decoding a handle that another thread may have just decoded. Results start at -1, so a thread that never stores a status shows up as a failure. I run kRounds (3) rounds, each on a fresh handle, because a single round may not hit an unlucky interleaving.

The test pins down two things. Every thread's final status must be KRO_OK. The shared handle's full-window XML must equal the single-decode XML, which means the handle reads as after one decode and not as a mix or duplicate of partial results. The file needs the <atomic> include. If this test fails, the decode path for a shared handle probably needs a look next, especially how the limited and large-list paths record their results on the handle.